Buttons on the launcher ring can only be found by their title and path. Users want to give a button extra words of their own, its aliases, and have those words kept with the button. Aliases should be set when a button is added and when it is edited, and a shell entry should take aliases too without its other fields changing. Aliases must stay with their row through delete, clear-all and undo, and must still be there on the next start.

Right now the button collection can add a row (title, path, kind, parameters), update title, path and parameters, and reload buttons from the store. Nothing carries a per-button alias. The plan is to keep aliases in a separate alias table, keyed by row ID, so the button table's columns stay as they are. The undo test checks those columns. The collection then gives each button its Alias after loading and after syncing with the store. If reading the aliases fails, I clear them rather than failing the whole load, so buttons come up with no aliases.

AddButton takes an alias that defaults to empty. The alias is written inside the same transaction as the insert, so a failed alias write rolls the add back. UpdateButton takes an optional alias. When none is given, the old alias is left alone, and callers that only edit fields keep working. UpdateButton looks the button up again after the row update, so I capture the old alias first in case a later step fails. For shell entries, whose fields must not change, a separate UpdateAliases stores only the aliases. The dialog host interface and its implementation gain matching parameters and the new method, and the dialog's WriteRecord needs an aliases argument.

A test should add a button with an alias, edit another button to give it one, and check the alias table. It should then delete one button, clear all, and confirm the table is empty. After undoing both steps and reopening, every button should have its alias again, and the undo alias table should be empty.